In a drop-down combo's edit part, a character outside the Basic Multilingual Plane, such as an emoji, is made of two UTF-16 units, but the caret, Backspace and Delete do not treat it as one character. Arrows, Backspace and Delete should step over or remove the whole emoji. A lone half must never be left in the text.

The combo's edit part probably shares the editing logic of the single-line edit. The edit tests now expect a surrogate pair to act as one character for the caret, for deletion and for selection. A position that falls between the two halves is moved back to the character's start. A max length that leaves room for only one half takes neither half. I want the combo to get this for free from that shared code, not from its own surrogate handling, so I still need to check that the combo's edit part really goes through that path. The test should pin down the combo's behaviour through real key presses, and it asserts the style is csDropDown so it exercises the edit part.

The test types "a" and then two emoji. Backspace should leave "a" plus one emoji. Left should land the caret at 1 and Right at 3, never at 2, which is between the halves. Then Home, Right and Delete should remove the whole emoji, leaving "a".